The application cannot open a survey that is stored as one file per section, and it cannot save a survey that way. Offices keep river sections as separate CSV files in a folder. Users need two things: to pick many files at once, for example every file in a folder, and read them as one survey, and to write each section to its own file in a chosen folder using a name pattern. Both commands also have to be testable without a real dialog.

The commands for section-file groups need two dialogs that the UserInterface does not have today. It can only pick a single file to open or save. I will add ChooseOpenFiles and ChooseFolder to the interface with default bodies. The multi-file default falls back to ChooseOpenFile, and the folder default returns nullopt, so other implementations still compile. The Qt interface will override both, and a new DialogKind, kFileNamePattern, will carry the pattern text. The test double, FakeUserInterface, must override both as well. Otherwise tests of OpenSectionFiles and SaveSectionFiles would go through the fallbacks and could never return more than one path or a folder.

In the fake I follow the pattern it already uses. There are queued answers, open_files_answers and folder_answers, and an empty queue means the user cancelled. Each dialog spec is recorded. ChooseOpenFiles records into the existing open_dialogs, so a test can check the title and the must_exist setting. ChooseFolder gets its own folder_dialogs. The Next helper probably only handles string optionals, so the vector case pops its queue by hand. Tests should pin down the cancel paths, a folder that is answered, and the pattern dialog being asked again after a bad pattern.